The movie player tests and the movie decoder tests each keep their own copy of the same helpers: a scratch temporary folder that is removed afterwards, and frame-numbered solid colours with a lookup from a colour back to its frame. The copies have already drifted. The player's folder restricts permissions and accepts a prefix, while the movie one does neither. We want a single shared version that both test suites use, so that a fix in one place reaches both.

Right now the player test header declares its own TempDir class, with a prefix argument and path joining through operator/, and its own FrameColour and FrameOfColour. The source file defines all three: a random-named folder under temp_directory_path, set to owner_all, removed with remove_all. The movie fixtures carry a near copy of TempDir that skips the permissions step and has a fixed prefix. They also have their own FrameColour, and SolidFrameIndex repeats the 0..255 scan instead of calling a lookup. WriteNumberedMovie builds the fill lambda by hand from FrameColour(firstColour + index), which is exactly what a solid-frame painter with an offset would do.

My plan is to move the folder into tests/support as ScratchFolder, and the colour helpers into tests/support/frame_colours under namespace testsupport. SolidFrames gains a firstColour parameter so the player can reuse it. In the player header, using-declarations pull in FrameColour, FrameOfColour and ScratchFolder, so the existing player tests keep compiling against the unqualified names. I'm not keeping TempDir as an alias. WriteNumberedMovie's signature changes to take a ScratchFolder, and that is the only place the old type appeared in the header. The movie tests switch from movietest::TempDir, PixelAt and ColourDistance to the testsupport versions. The player's PulseAudio home also becomes a ScratchFolder, created before the framework starts.

The colour formula and the 0..255 search must stay the same, because tests compare decoded centre pixels against it. A test should confirm that FrameOfColour inverts FrameColour for every frame from 0 to 255 and gives -1 otherwise. It should also check that ScratchFolder removes its contents when it is destroyed.